The frame-loop window tests wait for the loop to go to sleep with a fixed 2000 ms limit, and other window tests pick their own limits (2000, 3000, 4000, 10000 ms). On a loaded machine with software GL these limits are too tight, and the tests fail for no real reason. I want one patience value that every such wait shares, so it can be tuned in one place. I also want a test proving that an animation such as the glide to the centre still ends on time by the clock when frames arrive slowly, at about 20 a second instead of 60.

In this file, each wait for the view to stop animating calls `QTest::qWaitFor` with a literal 2000 ms. That happens in `AnimationStartedWhileAsleepWakesTheLoopAtOnce`, twice, and in `AStillImageRendersNothingWithThePointerOverItOrNot`. The other window test files do the same with their own numbers: a slideshow wait of 4000, a Finder-URL wait of 3000, a dialog poll that gives up after 10000, and several 2000s. None of these numbers is a spec. Each is a guess at how long a slow machine needs, and the guesses disagree.

I plan to add one constant in a small shared test-support header and use it at every one of these waits. I prefer that to raising each literal. A single name states the intent, which is "as long as a slow run could need", and it leaves one place to change when a runner gets slower. `qWaitFor` returns as soon as its condition holds, so a generous bound costs nothing on a passing run. It only delays the report of a real failure. The same sweep reaches the other test files, so the constant has to live where all of them can include it. Two of those files are also gaining a shared colour helper in place of their copied `near()`. I won't pin the constant's value here. It belongs in the header.

The second concern is behaviour, not timing. With software GL under load, frames come at roughly 20 a second. The glide to the centre takes 0.32 s, so it has to end by the clock, not by a frame count that assumes 60 Hz. It must also end correctly after the loop has slept and been woken by the new animation.

The new test goes like this. It writes a plain 100×100 image, opens it, and lets the first glide-in finish with `render(w, 1.0)`. It moves the mouse out and waits with the shared patience until the view stops animating, so the loop is asleep. Then it calls `showSlideAtIndex(0)`, which glides the image in again from a quarter of the width. It asserts that `node->x()` is past 100, so I know a glide really started and the final check isn't trivially true. It then steps the fake clock by 0.05 s nine times, 0.45 s in all, calling `updateClock()` and `grabFramebuffer()` each time. Finally it expects x within 0.01 of 0. Nine slow frames overshoot 0.32 s, so the animation must land exactly on its end value rather than stopping partway or overshooting.

Everything is driven by `fakeNow` and explicit framebuffer grabs, so the test doesn't depend on real timing at all. The one real wait in it, waiting for the loop to sleep, uses the shared patience value. The test sits after the anonymous namespace closes. It still uses the same `WindowTest` fixture, so that placement should be harmless, but it is worth a look.